Today the "提醒设置" dialog only sets where alerts go and lets the owner send a test message. The owner has no way to give the address of a heartbeat page on their own website. Without one, nothing outside this computer can tell that the watcher has stopped scanning. The owner should be able to type that address in the same dialog, or leave it empty to send no heartbeat. It should be saved along with the other alert settings and be there again at the next start.

The dialog builds its form from the channel fields: address, secret, body template, content type and a note. It then adds the test row and the buttons, and accept() writes back only chosenChannel(). Elsewhere AlertSettings now carries heartbeatAddress() and setHeartbeatAddress(), SettingsFile reads and writes it under its own key, and Program builds a Heartbeat from it. The piece still missing is where the owner actually types the address.

I'll add a QLineEdit member, m_heartbeat, filled from settings.heartbeatAddress() when it is built. It gets an object name like the other widgets, so tests and the sandbox can find it, plus a placeholder saying it may be left empty. I'm deliberately not tying it to the channel. It is a separate address, not one more channel kind, and it doesn't go through showFieldsOf(), so it stays visible for every kind, including desktop-only. I place its row after the note and before the test row. The test button still sends only a channel message and does not ping the heartbeat. Putting the row there just keeps the channel fields grouped together.

In accept() I pass the raw text to setHeartbeatAddress() next to setChannel(). The setter already trims the text and emits nothing when the value hasn't changed, so I won't trim a second time here. An empty field means no heartbeat, and the setter stores it as an empty string. Cancelling leaves the setting as it was. The header needs the new member and a doc comment that mentions the heartbeat. A dialog test should check that the field shows the saved address, and that accepting with padded text stores the trimmed value.